Reading money amounts from page texts is slower than it should be. The reader is called for nearly every text on a page, and most of those texts contain no digits at all, yet each one goes through the full trimming and marker and currency handling before being rejected. Texts without any digit should be turned away at once. Separately, the check on a trailing single character builds a temporary string just to ask whether it is a currency sign. The set of amounts that are recognised must not change.

Today ReadMoneyBeside trims the value, returns early only if it is empty, and then walks the trailing characters: a minus, a currency, or a run of letters that might be a side marker. For a trailing currency it wraps the last QChar in a QString and passes it to IsCurrencyWord. That function checks the word set, the single-sign case, R$ and US$, and three-letter codes. For a one-character string only the sign test can match and the other branches are never reached, so the extra string is wasted work. The sign test also already exists inline inside IsCurrencyWord.

I'll move that sign comparison into a small helper that takes a QChar. IsCurrencyWord calls it for its one-character case, and the trailing-character branch in ReadMoneyBeside calls it directly. Before any trimming I'll reject values that contain no ASCII digit 0 to 9. An amount needs at least one digit, so this drops nothing real. It also covers the empty and all-blank cases the old emptiness check handled, so that check can go. I'm keeping the digit test to ASCII on purpose, because I assume the parsing below it reads ASCII digits. That assumption still needs checking. *usedNext is still set to false before the early return, so callers see the same flag.

Tests should show that texts without digits, whether empty, blank, or a bare "EUR" or "€", return nullopt with usedNext false. They should also show that amounts with a trailing €, $, £ or ¥, a trailing minus, or a letter marker parse exactly as before.